Earth-pressure diagrams in the results report sometimes come out empty. This happens when the components are too wide to fit side by side, and it affects both the component output and the sub-diagrams. The diagram is dropped without a word, and the reader loses figures they expect. These diagrams should always appear in full. If the components cannot share one row, they should be split into rows without shrinking text or gaps, and each row should still be legible.

Write_Component_Output and Write_Diagram both pass the whole component list straight to Print_Erddruck_Grafik. In the depth-diagram code, a comment says the diagram writer draws nothing and returns 1 when the figures do not fit the width. So a keep_scale call, or a long list of components, can leave an empty spot in the report. The cause is that a single call to the writer can only place everything in one row at one scale. Handling this at each call site would mean copying the same fallback into several places: the results writer here, the Draw routine, the design diagram and the depth diagram.

I am adding one shared wrapper, Print_Whole_Diagram, and switching every call site to it. It keeps the first call as it is and only steps in when that call returns 1. First it drops a fixed scale and uses the automatic one. If that still fails, it tries splitting into rows, fewest rows first, with shrinking disabled and all rows at the narrowest scale. As a last resort it draws each component alone with shrinking allowed. Groups where nothing is shown (gezeigt is 0) are skipped, so no empty rows appear. Tests should check that a wide set is split into rows, that a fitting set produces exactly the same output as before, and that hidden-only groups produce nothing.